The action-lock tests run on the real wall clock. Actors sleep until a future second, hold the lock for fixed times (300 ms, 1.5 s, 5 s), and the test spins until the second changes or waits a second to prove that nothing happened. This makes the suite slow and leaves it open to flaky failures on a loaded machine. I want these tests to be deterministic. The test should decide when a second passes and when each holder lets go. It should be able to check that a waiter is really still waiting, without relying on sleeps, and every wait should stay bounded.

Today each forked actor in the ActionLock fixture takes an optional start second and a hold time in milliseconds, with a negative value meaning it holds for ever. The ordering test spins on std::time until the second after the last flag was stored. The same-second test starts three actors at std::time(nullptr) + 3. The killed-holder test proves the waiter is blocked with EXPECT_FALSE(LogHas("+2", 1)), which only shows that nothing happened within one second. Every result depends on how the scheduler and the real clock happen to line up.

The root cause is that the lock orders flags by the second they carry and only goes on once that second is over, and the test has no hand on that clock. I plan to install a replacement through flg::setActionClock in every actor. It takes a "now" function and a callback run each time the actor looks and finds itself behind an older flag. Because the actors are forked, the clock and the per-actor counts must live in memory the children share. I will put a SharedClock of atomics, starting at second 1000, in an anonymous MAP_SHARED mapping, build it with placement new in SetUp and unmap it in TearDown. Each child records its id in g_actor so CountBehind bumps the right slot. NextSecond advances the shared second.

For holding, fixed sleeps give way to a Hold mode: kNo, kUntilOpened or kForEver. A kUntilOpened actor polls the read end of a pipe and gives the lock back when the test closes the write end in Open. For that hang-up to arrive, the child must close every write end it inherits, its own included, so I set gates_[id] before the fork. The poll is capped at 60 s and exits with 3 on timeout, so a broken test cannot hang. TearDown opens every remaining gate before the base teardown.

Proving that a waiter is blocked becomes a positive fact. StillBehind waits until the actor's behind-count has grown by two looks past a baseline. I use two rather than one so that at least one look clearly happened after the state I am asserting. Then I check that the log is unchanged. In-process tests that call wait_for_action alone get TickingNow, a clock that advances each time it is read, so a lone caller does not sit out a real second. The lock's behaviour with a dying holder, with flags stored out of slot order and with nested calls should stay as before, and the tests should still pin down +1-1+2-2+3-3 order, smaller-pid-first within one second, a killed holder freeing the next, and the holder removing its own flag.

The bounded polling loops scattered across the fixtures (LogHas, FlagOf, WaitFlags, and similar helpers elsewhere) can all use one Eventually helper. It checks every 10 ms up to a deadline, 60 s by default. I will move it into the qdbfixture namespace so the other fixtures can delegate to it. Exit now kills a child still running after the deadline and returns -1 instead of blocking in waitpid.

One edge case is that the shared atomics must work across processes, which holds when std::atomic<unsigned long> and std::atomic<int> are lock-free, as they probably are here. Another is that behind[] has four slots, so actor ids must stay below four, which the same-second test's actors, now numbered from 1 to 3, do. The includes for chrono, ctime and thread are no longer needed. The new ones are atomic, map, new, poll.h and sys/mman.h.